Layers and their data objects are passed around as raw owning pointers. The constructors take a bare data pointer, and Clone hands back a bare new layer. Because of this, it is easy to leak or double-free them. Ownership should be explicit in the particles layer's interface, as it is across the other layer kinds, so callers can't get it wrong.

Today QstParticlesLayer's constructor takes a QstParticlesLayerData pointer and hands it to the QstLayer base, which owns it, while also keeping it as particlesData. Its Clone returns a raw QstLayer pointer from new. Nothing in those signatures tells a caller who must delete what. The same pattern runs through the image, sea, text, anim and chain layers. I want to move them all together so the base Clone override still matches.

The constructor takes a std::unique_ptr to the data and moves it into the base. Then particlesData is set by casting the base's data member, because the moved-from parameter is empty by then. Clone returns std::unique_ptr<QstLayer> and still starts the copy before returning it. The copy constructor keeps sharing the data. Call sites like MakeLayerOfElement and the image layer creation in QstItemState need updating. Some of them still wrap the layer in a raw new, which deserves a later look.

A test should check two things. First, a cloned particles layer is running. Second, a layer built from data reports that same data object through particlesData.